The services test assumes the database writes a money rate as the text "20.0" when it joins columns into one string. A backend that formats decimals differently fails the test even though the saved service is correct. The test should check the stored values, not one engine's number formatting.

Right now the test saves a "Laundry Express" service with `Money(20)`. It then reads back Name, Rate and ServiceType in one `||` concatenation and expects exactly "Laundry Express|20.0|Cleaning". The "20.0" part is how SQLite turns a real value into text. A server engine with a numeric or decimal column would probably give "20" or "20.00", so the assertion tests formatting rather than the save. I could cast or format Rate inside the SQL, but cast and format syntax differs between engines. Reading Rate on its own and comparing it as a number in C++ avoids that problem.

So I keep the text columns, Name and ServiceType, in the concatenated check, since text joins the same way. Rate gets a separate `toDouble()` read checked with `EXPECT_DOUBLE_EQ` against 20.0. A decimal string converts cleanly, and 20 is exact as a double. The test should still require two ServiceRate rows and zero error reports. The other tests that change alongside look like the same kind of cross-engine cleanup.